The label preview and the row check are drawn on whatever paper the printer currently holds. A run on the usual printer first switches to the stored paper, so the preview and the check can show a different page from the one actually printed. They should match the run's page. Also, when a continuous run's own check finds problem rows, the form's problem line and list do not show them before it asks whether to print.

Today applyStoredPaper applies the stored paper only as part of a run. Form13, F_CustInput and F_CustInput2 measure and preview on the application printer as they find it, so a printer holding A4 previews A4 while the run prints A5. I plan a small helper, applyRunPaper. It reads the output settings in the folder and returns without doing anything if they cannot be read or if printerChosenPerRun() is true. Otherwise it calls applyStoredPaper and ignores the Result, because the run reports a paper it cannot use when it runs. Each Form_Load calls it before it previews. I don't want to report errors at load time, since that would show the same message twice.

In runContinuous I want the host to see the problems list before printFaultyRows asks. A new virtual, rowsChecked, does nothing by default. FormRunHost overrides it to pass the list to JobForm::showProblems, which I split out of checkRows. A test should pin down the preview page size for three cases: stored A5 on the usual printer, a "no fixed paper" code (999), and a printer chosen per run.